Reading a collection file in TSammlungsLeser::LiesAlles sets up a working buffer of 256 records on each call, and that buffer is zero-filled before its first use even though every byte is overwritten by read() before it is looked at. The zeroing is wasted work on every read of a collection. The read path should skip it while decoding and error handling stay exactly as they are now.

LiesAlles allocates its working area as a std::vector<std::uint8_t> sized PufferRecords * RecordSize. That value-initialises the whole buffer to zero, and the loop never needs that. It reads into puffer.data() + gefuellt, and it only hands bytes to decoder.Record once the read count shows they hold whole records. It then memmoves the tail of an incomplete record to the front. No byte is ever read before read() has written it, so the zero fill is pure cost. The vector's other abilities, growing and tracking its own size, are not used either, since the size is fixed.

I plan to replace it with a const std::unique_ptr<std::uint8_t[]> made with plain new std::uint8_t[...]. Default-initialising a uint8_t array leaves it unzeroed, and ownership still frees it automatically on every exit from the function. std::make_unique would value-initialise and zero it again. make_unique_for_overwrite would do the job but needs a newer standard than I want to rely on here, so the explicit new is the reason for the choice. Since there is no .size() any more, I fold the count into a single constexpr PufferGroesse = 256 * RecordSize and use it in the read length. I add a short comment saying why no zeroing is needed, and add the <memory> include.

The edge cases are the partial record carried across reads and a file that ends mid-record. Both depend only on gefuellt, so behaviour does not change. A test should read a file whose length is not a multiple of the buffer size, with records that straddle read boundaries, and check that the decoder receives the same records in the same order as before.